The two tests for sound-only titles, one checking the waveform display and one checking the spectrum display, each set up the same capture of the last picture the player showed into a 200 x 100 display. Both repeat the same mutex, buffer, callback and "is it a full frame yet" size check. This duplication makes the tests harder to read and easy to drift apart. The sound-only display tests should share one way of capturing and inspecting the shown picture. Their behaviour and what they assert must not change.

Right now both TFFPlayerTest cases for sound-only titles declare a local std::mutex and a std::vector<uint8_t> lastShown. Each installs an OnPictureShown lambda that copies image.pixels under the lock. Then each polls with WaitUntil, and every poll locks, rejects buffers whose size isn't 200u * 100 * 4, and then runs its own pixel inspection. The two blocks are identical except for that final inspection. The waveform test counts white pixels in four horizontal bands and checks for a blue pixel at row 50, column 100. The spectrum test finds the peak red-channel row per column and counts columns that line up.

I want to pull the shared part into a small helper struct in the test file, placed just before the first of these tests. Its constructor takes the TFFPlayer by reference and installs the callback capturing `this`. It also gets a templated Shown(check) method. That method takes the lock, verifies the frame is a full 200 x 100 RGBA buffer, and only then calls the check with the vector. I'm passing the check in as a callable, rather than exposing the lock and buffer or returning a copy, so that the lock is always held while the check reads. That keeps the same thread-safety as today. Copying the buffer out on every poll would also work, but it copies 80,000 bytes per poll for no benefit. The size guard also needs to stay in one place so neither check can index a short or empty buffer.

Lifetime needs a look. The callback captures `this` of a stack object in the test body, just as the old lambda captured locals by reference. Both tests end with player.Stop(true) before the object goes out of scope, so the situation is the same as before. The struct is non-copyable and non-movable because of the mutex, which is what I want, since a copy would leave the callback pointing at the original.

Short-circuiting matters for the edge cases. Shown returns false when the size doesn't match without calling the check, so the size test must come before check(lastShown) in the && expression. The spectrum check writes to the outer `columns` variable so the failure message can still print "N columns drawn". That means its lambda captures by reference. The waveform check captures nothing from outside. Its inner `white` lambda captures the vector parameter by reference, which works because the parameter is in scope.

Each test's own SetOnFileOpen handler still sets sw and sh to 200 and 100. The helper hard-codes those same dimensions and has a comment saying it represents a 200 x 100 display. I'm not making it configurable, because both users want the same size and a parameter would just be unused flexibility. No production code changes. Other tests in the file that set OnPictureShown differently are left alone.

The tests themselves are what pin this down. After the refactor, both must still wait for a full-size frame, and must still apply exactly the same thresholds: more than 50 white pixels per quarter band plus the blue centre line, and at least 5 aligned spectrum columns with a peak above 40. I'll run both tests to confirm they still pass under the same conditions.